Several commands that take files or folders (status, check, and the file-run commands) each declare the same paths argument and the same -r/--recursive and --follow flags, with identical help text. The copies can drift apart. The options should be defined once so every such command stays consistent.

Today StatusCommand::define, CheckCommand::define and FileRunCommand::define each repeat three identical CLI11 calls. There is the required "paths" option bound to paths_, then "-r,--recursive" bound to rules_.recursive, then "--follow" bound to rules_.follow. Changing a help string or a flag name means editing every copy. The targets module already owns TargetRules and collectTargets, so it is the natural home for a single definition that takes the App, the paths vector and the rules by reference. A base command class would be the other option, but it would tie unrelated commands to one hierarchy. A free function avoids that.

In the header I can forward-declare CLI::App and pull CLI11 into the .cpp only, so the header stays light. Commands with extra options, like check and file-run, call the shared function and then key_.define. status, check and file-run must each switch to the shared function. Status and check also repeat the same open-and-gather loop, and I fold that into readTargetFacts in open_target at the same time. A test should check that every command still accepts paths, -r and --follow, that paths is still required, and that the help text is unchanged.